When a conversion finishes, a caller of the transcoder cannot learn which file was actually written. The output must never overwrite a file that appeared under the chosen name meanwhile, so the real name can differ and has to be reported. The thread count also needs a sane upper bound.

Today the class exposes Transcode(), a status, and lastError(), which sits under m_errorMutex. SetThreadCount only clamps negatives to zero. The job runner is getting a rule: it must not replace an existing file, and it falls back to the next free "name(n).ext". Once that is in place, the name passed to Transcode() is no longer reliably where the result lives, and the UI has no way to find the file. So I add writtenPath(). It is set only on TranscodeFinished and is cleared on stop or failure. It is stored next to m_lastError under the same mutex, so that a watcher thread reads both consistently.

I also document that SetThreadCount takes values above TranscodeJob::MaxThreads as that maximum. The setter then clamps to the range 0 to MaxThreads. Tests should cover three things. First, a taken output name yields a "(n)" path from writtenPath(). Second, a failed run leaves writtenPath() empty. Third, a huge thread count clamps to MaxThreads.